The simulator's sources use an older layout: four-space indentation, opening braces on their own line, `*` and `&` attached to the type, and even one-line getters spread over four lines. Other parts of the project, and most editors set up for it, expect a compact two-space style with attached braces. Mixing the two makes diffs noisy and reviews slower. I want every source and header reformatted to one consistent style, with short forwarding functions and single-statement guards on one line. Behaviour, messages and public names must not change, so this is safe to merge alone.

The simulator file builds its links in `Simulator::start`. It checks that it is not already running and that at least one of UDP, TCP or PTY is enabled, loads the flash, then opens each enabled link through the `add_link` template. It builds the "morvane-sim: listening" line from each link's description and hands the links to an `EventLoop`. Everything else is a thin accessor: lock `mutex_` and return or reset a field, or forward to `device_`. The logic is fine. The problem is purely layout. Four-space indents, Allman braces, and pointers bound to the type make a file of one-liners about a third longer than it needs to be. The same layout shows up in the config structs, the UDP link header and the command-line parser.

I am going to apply one mechanical style across the project rather than tidy files by hand. That means two-space indentation and attached braces. `*` and `&` bind to the name, as in `std::string *error` and `const Config &config`. Constructor initializer lists break one member per line. Access specifiers sit one space in, and a function whose body is one statement that fits within the line width collapses onto its signature line. Simple guards such as `if (!link) return false;` and `if (error) *error = "already running";` go on a single line. A single tool run gives the same result every time. Hand edits would drift, and the next contributor would reintroduce the old style.

One alternative is to reformat only the files being touched for other work. I am not doing that. It would leave the project in two styles for a long time, and it would mix real changes with whitespace churn in later reviews. Doing everything in one separate step keeps later changes readable and means that blame skips a single, easily identified revision.

Because nothing may change in behaviour, I must check that the tool only moves tokens. Several places need attention. In `start`, the three `config_.X.enabled && !add_link<...>(...)` conditions now wrap differently. Their lambdas still capture `this` and assign `udp_port_`, `tcp_port_` and `pty_path_`, and each failure still returns false. The `for` loop that builds `listening_line_` collapses onto one line but still appends a space and the description for each link. In the parser, the `else if` chain in `parse_size` keeps its branches, and only the `if (unit != 1) text.pop_back();` and `if (!parse_unsigned(text, kMaxFlash / unit, value) || value == 0) return false;` lines fold. The trailing comments on struct fields and the long comment after `kMaxFlash` must survive intact. The comments in `DeviceConfig` document the flash file, device text and program capacity, those in `FaultConfig` document the probabilities and cut limits, and they must stay unchanged.

Every other header and source in the project also has to go through the same style, including the config structs, the link classes and the command-line parser. Otherwise the inconsistency just moves. The formatter's settings probably belong in the repository so that editors and any CI check use them.

For tests, the existing suite should pass without edits, since no signature, string or control flow changes. Beyond that, what matters most is that formatting is stable. Running the formatter again over the reformatted tree should produce no changes. A CI step that fails on unformatted code would keep it that way. I would also rebuild with warnings enabled to catch any accidental token change in the collapsed one-line functions.